In the Excel automation dialog, a "Scans to log" or "Interval (sec.)" that is not a whole number is quietly saved as 1000 or 0 when OK is pressed. OK should instead refuse such text: it tells the user, keeps the dialog open, and saves nothing. Valid input, negative numbers included, should still be taken as typed.

Right now ApplyExcelAutomation takes both fields as QStrings. It trims each one and calls toInt. When the text does not parse, it stores 1000 for ScansToLog and 0 for ExcelInterval, then resets ExcelScanCount and writes xla.ini. Text like "abc", "" or "2.5" therefore silently becomes a default. To refuse bad input, the dialog has to know before anything is applied whether each field parses. So I pull the parsing out into ExcelWholeNumber, which returns an optional int32_t: blanks around the number are allowed, negatives are kept, and anything else gives nullopt. ApplyExcelAutomation then takes plain integers. This is better than having ApplyExcelAutomation return a third outcome, because it keeps the "nothing taken or saved" rule in the caller.

The dialog's OK handler probably needs updating. It should call ExcelWholeNumber on both fields and show "<text> is not a valid value." when one fails. The existing tests that pass strings to ApplyExcelAutomation have to move to integer arguments. A test for the parser should pin down " 250 ", "-20", "0", "abc", "", "2.5", "3x" and an out-of-range "99999999999".